When a pg_dump backup file has been truncated, the restore says "the chosen file is not a pg_dump custom-format backup." That is misleading, because the file is one of ours, just damaged. The user should be told plainly that the backup ended before its table of contents did and that nothing was restored. A file that really is not an archive should still be reported as not being our backup.

Right now pgArchiveProblemText knows only NotAnArchive for a file that cannot be opened as an archive, so a header or table of contents that stops early gets the same message as a foreign file. pgArchiveProblemFault also maps that kind, like most others, to RestoreFault::File. The reading code is about to report truncation as its own PgArchiveProblem::Kind::CutShort. This file therefore needs a text for that kind, RestorePgCutShort, which says the backup ended before its table of contents did (the file was cut short) and that nothing was restored.

The fault matters as well. The refusal headline is being reworked so that RestoreFault::File reads "this backup cannot be restored" and the "not our backup" headline moves to a new NotOurs fault. So NotAnArchive must map to NotOurs, while CutShort falls through to File. The memory check comes first and stays ahead of both. A test should feed a truncated archive and a non-PGDMP file and check which headline and text each one gets.